Running `hplc-integration` with `--normalize` but without `--reference-trace` is accepted today. The alignment then silently leaves every sample as it is, so users get unaligned retention times without being told. The command should reject that combination up front, the same way it already rejects a reference trace given without normalization.

Right now `--reference-trace` carries `needs(normalize)`, so giving a trace without `--normalize` is an error. The reverse is not checked. `--normalize` on its own parses fine, and with no trace to look for, the alignment probably finds nothing to align on and leaves every sample unchanged. The result looks like a successful normalized run, which is the worst outcome. I'd rather make CLI11 enforce the dependency both ways than add a runtime check in the command. Parse-time validation already catches the other inconsistent options before anything runs, and it gives the usual CLI11 error message. The normalize flag can't take the trace in its `needs` until that option exists, so I keep the option pointer and call `normalize->needs(reference_trace)` after creating it. A short comment records why.

`--reference-window` keeps its current setup here. I'm not tying it in. In the test that checks inconsistent options are rejected before running, I'll add a case for a bare `--normalize` next to the existing bare `--reference-trace` case.